The test recordings and benchmark still use the names TRIALID, TRIAL_RESULT and SYNCTIME for trial and timing messages. We want neutral markers (TRIAL_START, TRIAL_END, DISPLAY_ON) everywhere, so the suites show that trial boundaries come from the identifiers a caller passes in and not from fixed names.

In this file, `mixedBlock()` writes a "TRIALID 1" message at 1004, next to a button and an input event inside a fixation. The tolerant reading-loop test adds a "SYNCTIME" message at 1004 to a copy of `base` and cuts `messageBytes` from the tail past `complete`. Neither test depends on the message's meaning. Each only needs some message record at that time. So I'm swapping in "TRIAL_START 1" and "DISPLAY_ON" to match the names the other suites, the recording builders and the benchmark now use.

The new strings are longer, which changes record sizes. `messageBytes` is sliced from `msg.bytes()` at the `complete` offset, so it follows the new length without any edit. I still need to check this file for any hard-coded byte counts or offsets built around the old lengths. I also need to check for assertions that compare message text to "TRIALID 1" or "SYNCTIME", since those must change too. After the edit, the tests should check the same things as before: the strict read fails, the tolerant read keeps what comes before the damaged tail, and the mixed block still reads back in the same order.